Importing a large export holds the whole file in memory several times over: as raw bytes, then as decoded UTF-8 text, then as every parsed entry, and only after that does anything go into the book. An import of millions of entries, up to the size limit the import accepts, can take a lot of memory and gives no sign of progress until it ends. Imports should read the file a piece at a time and store entries as they come, for every format. A file that turns out bad partway must still import nothing.

Today every reader takes a complete QByteArray. `read` runs `detect` on all the bytes, and on failure it calls `decode` for the whole text to find a better message. The import command builds a `FileText` by decoding the entire file to UTF-8, unless it is XML, before any reader sees it. It then collects a vector of records and scans the whole vector with `nulInRecords`. So the peak memory is about the file's size times several, plus every entry.

I want a second `read` that works on an `Input`. Input, which formats/input.h probably supplies, yields the text as UTF-8 while it is being read: `start` decodes by the encoding named or told from the bytes, and `startRaw` passes the bytes through unchanged for XML, since XML names its own encoding. Each reader then takes a QIODevice plus a `Take` callback and hands records over one at a time. The import code can store them in batches, and the NUL check works on each record as it arrives. The byte-array `read` stays and wraps a QBuffer around a copy of the bytes, so existing callers and tests keep working. `readKeepassXml(const QByteArray&)` also stays next to the device overload.

There are edge cases. Format detection now looks only at the peeked start of the file, so when the file continues past that start I cut any partly read UTF-8 character off the end of the sample. When the format is unknown, I read the input to its end so that an encoding error, which says more, can replace "not a file of a known format". A test should check that a reading that fails, or an `in` that stops with an error, leaves nothing to use even after records were taken. It should also check that detection works on a long file whose sample ends in the middle of a multibyte character.